Every expression object builds its own full set of built-in words (about 121 of them) each time it is constructed, and destroys them again with the object. Programs that create many expression objects pay that cost in time and memory over and over for words that never differ. The built-in vocabulary should be made once per process and shared by all objects. Writing a value through one object must never be seen by another. There should also be a process-wide count of live words, so tests can show that what compiling creates is freed again.

Today the built-in words are worked out once per process as a dictionary-ordered image, but each expression object still constructs every word into a memory block of its own. The list then takes that block through AdoptBlock and Append. Because of this, TExpressList::FreeItem has to tell the two kinds of word apart. A word inside the block is only destroyed in place, since the block goes with the list. A heap word is deleted. The image saves the sorted inserts, but the construction, the memory and the destruction still happen once per object.

I want one table of words that is built once and that no dictionary owns. The table takes its words already made, keeps them in a vector sorted by name, and owns them through unique_ptr. The sort has to match the list's own order, so I expose the key comparison as a static CompareNames on TExpressList and use it with lower_bound. Registering words one by one used to refuse a second word with a name already taken. To keep that rule, a later duplicate is dropped and the first one stays. Every word in the table gets marked as shared. FreeItem then skips shared words and deletes all the others. The block support is no longer needed, which also lets the list's destructor comment stop talking about block words. A private FShared flag, with TWordTable as a friend, keeps any other code from setting the mark.

I could keep a block per object, or count references on each word. The first still builds every word for every object. The second adds work to every lookup and every free for no benefit, because the built-in table lives as long as the process does. One catch is that a value word exposes a writable TValueRef, so a shared constant must never be written through. For that I add a virtual Clone. TDoubleConstant and TBooleanConstant return their own copy, made from the name and FCplxValue; going through the TCplx constructor calls SetConstantFlag again, so the flag comes out the same. All other words return nil because they need no copy. The separator depends on the decimal separator at the time an object is constructed, so it stays a word each object registers for itself.

The engine probably recognises the logical not and the integer power by comparing routines. With a shared vocabulary the words should say this themselves. So TExprWord gets GetIsLogicalNot and GetFixedExponentForm, TFunction stores the answers, and MakeWord sets them from ops::Not and ops::IntPower.

To show that compiled words go away, TExprWord counts live instances with a relaxed atomic: up in the constructor, down in a new virtual destructor. Relaxed ordering is enough because this is only a count, and the shared table may be read from several threads. Elsewhere, compiling frees any words left in FConstants by a failed compile, and objects fill their vocabulary through a registered hook. I still need to check that every place that writes through a value word clones a shared word first.

Tests should check several things. LiveCount must return to its starting value after objects are created, compiled and destroyed, with the shared table already counted. When two words share a name, the first one must stay. Assigning a built-in constant through one object must leave another object's value unchanged. Destroying a list must never free a shared word. Finally, "not -3" and "x^2" must still evaluate as before.